Scripts written in Japanese editors often put full-width blanks (CP932 bytes 81 40) between the parts of a statement, such as around an assignment, an operator, or inside a while condition. The script engine should treat these exactly like a space or a tab so such scripts run as written.

The engine treats spaces and tabs between tokens as blanks. The behaviour I need to pin down shows that a full-width blank between the parts of a statement is not yet guaranteed to get the same treatment. It most likely trips the lexer or expression parser, so a line like an assignment with full-width blanks around the equals sign and the plus does not evaluate. The fix probably belongs wherever whitespace is skipped, and it has to treat the two-byte pair as one blank. It must not split a lead byte from its trail, and it must not touch 81 40 inside string literals. That whitespace code still needs a look, and I should check whether blank skipping happens in more than one place.

For the test I'll write the script with a placeholder character and swap in the 81 40 bytes afterwards, so the source stays readable. It should cover an arithmetic assignment ($fw ending at 12), a comparison inside a while condition, and a compound += in the loop body ($n ending at 4). A final $done flag lets the harness tell that the script finished. If the blanks were mishandled, the script would fail to run or the values would be wrong.